The open-file dialog's extra "Folder Path" row does not line up with the rest of the dialog. Qt's dialog arranges its own labels and boxes in columns, but our folder label and read-only path box sit in a separate strip beneath them. That strip has its own column widths, so the label and box are misaligned with "File name:" and "Files of type:" above. The folder row should look native, with its label under the other labels and its box aligned with and as wide as the boxes above. The "Recurse Subdirectories" checkbox should stay below it, across the full width.

Right now COpenDlg builds a separate QWidget panel holding the "Folder Path:" label, m_folderBox and m_recurseBox in a QGridLayout of its own with zero margins. It then drops that whole panel into the dialog's grid at the next free row, spanning every column. Because the panel has its own grid, its label column is sized from "Folder Path:" alone and takes no account of the dialog's label column. That is why the box starts at a different x position from the file-name box above. Nesting layouts like this cannot share column widths.

The fix is to leave out the panel and put the widgets straight into the dialog's grid. I make the label, the line edit and the checkbox children of the dialog itself. I take row = grid->rowCount() and put the label in column 0. The box goes in column 1 with a span of grid->columnCount() - 1, so it reaches the right edge. The checkbox goes on row + 1, spanning all columns. Now Qt sizes column 0 from all the labels at once, and the folder label lines up with the built-in ones. I keep the qobject_cast guard. If the dialog's layout is ever not a QGridLayout, probably the native dialog or a Qt change, the widgets are simply not placed, which is what happened before too. One assumption is that the built-in grid puts its labels in column 0. That still needs a look against the Qt version in use.

Nothing else in this constructor's logic moves. The buddy, the accessible names and the rootPathChanged hookup stay as they are. A test could check that the label and m_folderBox share a row in the dialog's grid, with the label in column 0 and the box ending at the last column. It could also check that the checkbox sits on the row below.